Sorvel2 currently reads all 36 parameters every block and then does no audio processing. The stereo signal passes through unchanged, mono input is just copied to the right channel, and both loudness meters read the same untouched audio. The real vocal chain should run inside processBlock: HPF, de-esser, EQ, compressor, shimmer, reverb, delay, width and ducking. The processor should report that chain's latency and follow the host's tempo and transport. The editor needs a way to read metering and spectrum data, and the audio thread must still never allocate on the heap.

Right now the header defines a Params struct inline. It holds every module's amount, character and on/off flag plus the tempo. pullParams fills it from the cached raw atomics. processBlock resolves the tempo through readHostTempo, copies left to right when the input is mono, and feeds both meters the same samples. The comment there says it plainly: until the chain is in, the output is the input. prepareToPlay only sets the channel count, computes latency through eng::vocal::chainLatencySamples, prepares the meters and pulls the parameters. The need is simply that no DSP is wired in yet.

I'll move the parameter snapshot into sv2::Params in the engine, keeping a using-alias in the processor so existing call sites still compile. A Chain object will own the modules. It takes the two meters and a new EditorFeed by reference. That feed carries the metering record ring and the spectrum tap FIFO the editor reads. Because chain is constructed with references to inputMeter, outputMeter and feed, and those members are declared after it, the Chain constructor must only store the references and not use them. prepareToPlay will hand the chain the rate, the channel count (2 or 1) and the maximum block size. Latency then comes from chain.getLatencySamples(), and pullParams ends by calling chain.applyParams.

readHostTempo goes away. processBlock will keep the previous valid tempo, fall back to 120 otherwise, and also read getIsPlaying into hostPlaying, because tempo-synced delay probably wants transport state. The chain also gets buffer.hasBeenCleared() and the input channel count. It has to handle mono-in and blocks larger than prepared, probably by processing them in pieces, without allocating.

The tests need updating. At defaults the output now differs from the input, so I'll check that 50 noise blocks cause no heap allocation. For mono input, I'll check that the left and right energy stay within a 0.8 to 1.25 ratio. For an oversized 4096-sample block, the last sample should change and every sample should be finite. The meter test should switch every module off first so the output is just the delayed input.